When a user picks an account in the account panel and the save is refused because the item changed underneath (another user edited or deleted it), the panel just hides and signals the item is stale. The user's choice is lost with no trace. Instead, if the item still exists, the panel should stay open on the item as it is now. The chosen account should stay highlighted and be marked against the item's current account, so Enter stores it. If the item is gone, the user should still be told what account they had chosen.

Today `choose()` calls `editor_->SetAccount` with the row's account text. On failure it shows the error. If `ItemStale` says the item moved on, it hides the panel and emits `itemStale(code_)`. That throws away the user's pick. Other panels in the library are getting the same treatment through a shared kept-input helper. So I'll follow that pattern here rather than invent something panel-specific. The non-stale failure path keeps its plain message.

For the stale case I'll re-read the row by its `rowid` through `editor_->rowNow`, which gives three outcomes. If the read itself fails, I show the refusal plus that error and leave the panel as is. If the row no longer exists, I hide and emit `itemStale` as before, then offer the user the text "code - account" of what they chose, using the shared kept-text offer, parented to the panel's parent widget. If the row is still there, I replace `item_` with it and refresh `shown_` via `readAgain`, falling back to an empty `db::AsShown` if that fails. I mark the chosen cell with `model_->keep`, passing the item's current `fscode` as the value it now differs from. Then I reselect the row, return focus to the search text, and show the refusal with the standard kept-input sentence.

Tests should pin down three cases. With a concurrently edited item, a second Enter stores the account against the fresh row. With a deleted item, the panel closes, `itemStale` fires and the choice text is offered. A non-stale refusal leaves the panel untouched. The header needs the new `keepChoice` declaration.